Tests capture what the installer prints by redirecting the process's real stdout through gtest's internal capture helpers. That is fragile and depends on flushing. The installer's printed text and warnings should be recordable directly by the caller, so tests can read exactly what a run said without touching the real streams.

In this file, runShow wraps installerMain(env, {"--show"}, input) in testing::internal::CaptureStdout and GetCapturedStdout and returns whatever reached the real stdout. Other tests do the same, and one runner has to fflush stdout and std::cout before reading, which shows how brittle this is. The cleaner fix is for installerMain and InstallerState to take an output sink from the caller, rather than adding more flushing or swapping stream buffers. Tests then pass a RecordedOutput, from a shared support header, and read its printed text and probably its errors text.

Here I include the header, build a RecordedOutput, pass it as the new second argument and return output.printed. The expected status check stays as it is. Other callers of installerMain and the InstallerState constructor need the same change. Messages the system writes to stderr on its own still bypass the sink, so tests that care about those keep capturing stderr. The --show output in this test should come through the sink unchanged.